When the pairing payload is too long to draw as a QR code, the card still shows the iPhone scan steps, the screenshot warning and the completion note. Those speak of a code that does not exist, which confuses the user. Hide that guidance for the failed card and keep it everywhere else.

Today QRCardTexts holds only a title, a caption and a placeholder. qrCardTexts returns the same kind of struct for every QRCardState, so the view cannot tell a card that has a code from one that failed to make it. The scan guidance is probably shown no matter what. I'll add a bool field to QRCardTexts that defaults to true, so the scannable and preparing cases stay as they are. Only the failed case sets it to false. PairingPageModel then exposes it through a new qrScanGuidance property, which notifies on qrChanged like the other card texts. The QML should bind the visibility of scanSteps and screenshotWarning to it, and that still needs a look.

Because the struct uses a defaulted operator==, the expected failed card in the rules test must now spell out false, or the comparison breaks. Otherwise that test stays as it was. The model test for an over-long payload should check that qrScanGuidance is false. The view test should check that both elements show when a code is drawn.